The README's "Several changes at once" example changes a password over a plain, unprotected connection. Many servers refuse that with result 13 (confidentiality required), and the example teaches a bad habit. The example, and the test that runs it, should protect the connection with StartTLS before binding.

Today the test builds the example's command line from the test server's host and port, then the root DN and password, the user DN and a wrong password. The example calls Connect with the host, the parsed port and the bind credentials, so the bind and the password change cross plain LDAP. I am switching the example to build ConnectionOptions: the server URI, TlsMode::StartTls, a CA file to verify the server, and a SimpleBind. That means its first two arguments become an ldap:// URI and a CA file in place of host and port. It still takes seven arguments, counting the program name.

In this test, the command vector passes server.uri() and server.caCertFile() where it used to pass host and port. The remaining arguments keep their order. The header comment now says the run goes over StartTLS. The test server fixture probably has to offer a CA certificate file and StartTLS, which needs a check. The test's assertions stay as they are: the password and description change together in one request, binding confirms the new password, and a refused first step changes nothing. If the handshake or certificate check fails, the program fails before any change, so the existing assertions already pin down that the StartTLS path works.